The restore dialog does more than choose. It lists the copies, says when there are none, restores the chosen copy and reports the outcome, all in one call. It should only let the user pick and confirm a copy, and the form should do the restoring and show the result. That separates the list from the table work, so each can be tested and reused.

Today RunRestoreDialog takes the owner, the place and the working folder, but not the copies. It lists the copies itself and shows a message when there are none. After the user confirms, RestoreChosen calls RestoreCopy, catches RunError and bad_alloc into a string, and then tells what happened. The list line format lives in CopyListLine, with its own When and Joined helpers, and a test pins that format. I want the dialog to return the confirmed copy as an optional, nullopt on cancel, and to receive the copies from the caller. So the header's contract changes to ChooseCopy. It requires a non-empty list, and the caller handles the empty case. The include moves to tables/table_copies.h.

The request struct can then hold a reference to the caller's vector and a single chosen field. Line, date and joined-table formatting go to shared text helpers (CopyLine, DateText, JoinedTables). Those also serve the confirmation question, so the dialog keeps no private formatting. TMForm::RestoreTables lists the copies, shows the "no copies" text, calls ChooseCopy inside Modal, and then restores, showing the lines or the error. The CopyListLine test goes away. Line format tests probably belong with the new text helpers, and restore-flow tests with the form.